On the home page, clicking the "Orifex sur le Web" label or the author's mail label gives no feedback when no browser or mail client accepts the address. It should behave like the other web and mail links: try to open the address, and if nothing opens it, show a notice that names the address, so the user can reach it by hand.

Elsewhere, web and mail links go through `ouvrir_adresse`. When the launcher fails, it shows a notice, and the existing test checks that. The home page labels `Label5_menu1` and `Label_email` on `Feuille_menu1` probably still open their addresses some other way, so a failure passes in silence. I need to check how those labels handle clicks today. Then I route both through the same helper, built from `adresse_site_auteur()` and `"mailto:" + adresse_email_auteur()`. Using one path is better than adding a second notice inside the page, because the notice text and launcher handling then stay in one place.

The test extends `WebAndMailLinksSayWhenNothingOpensThem`. It shows the frame, gets the home page from `afficher_accueil()`, and clears the recorded addresses and notices. It sets the fake launcher to fail and clicks each label with `QTest::mouseClick`. It then asserts the launcher got exactly the site address and then the mailto address, in that order. It also asserts that exactly two notices appeared, each containing its own address. Right after the clicks, before its assertions, it sets the launcher back to succeed, so later tests are not affected.